In the degree pages, the arts and other-studies views do not behave like the rest of the screen. With a plastic-arts file open, clicking a community on the map or a speciality row in the community list does nothing specific to plastic arts. The list's row delegate does not treat plastic arts as a chosen state. In the other-studies view, clicking a list row does not open that study. Neither print button prints anything for arts files or other studies. Users need these views to respond to clicks and to print like the degree views do.

Right now the handlers on this screen only know about degrees. BotImprimirNClick returns early in ArtsMode without doing anything. BotImprimirClick prints the double degrees or the university grid, and it silently skips OtherStudiesMode. ListComunidadClick only follows up on a row when it is in double-degrees mode with a degree chosen. mapaClick goes straight to its degree handling once the click is not locked. The CommunityRowDelegate is given a callback that returns only view.DegreeChosen, so a plastic-arts selection never counts as chosen when rows are drawn.

The arts and other-studies logic belongs in its own source alongside the new members in the header (m_artsFile, m_artsSpeciality, m_otherStudies). So I'll keep this file's changes to small hooks and not spread arts conditions through each handler. mapaClick calls plasticArtsMapClick after the locked check, so a locked map still ignores the click. ListComunidadClick calls plasticArtsSpecialityClick first. Both return a bool saying they consumed the click, and the degree path runs only when they didn't. The other-studies row click goes in the existing if/else chain after the double-degrees branch, using otherStudyClick. The print buttons call printArtsFile and printOtherStudy. In BotImprimirClick, the early return for a bad row still runs before the new branch.

The delegate callback has to guard against m_artsFile being empty before it calls kind(), and it should only report plastic arts while ArtsMode is on. A stale file left over from an earlier visit must not change the rows. The functions themselves still need to be written in the arts source. Tests should check a few things: a locked map click stays inert even with a plastic-arts file open, a plastic-arts list click doesn't fall through to the degree selection, and each print button reaches the right printer for each mode.